Loading a PNG or JPEG image today decodes the whole picture into a separate buffer and then copies every row into the toolkit image's bitmap. For large pictures this holds two full copies in memory at once and spends time on a copy that does no work. The pixels should be written once, straight into the bitmap that becomes the image. Failure reasons should also start with a plain category, such as "not a picture", "too large", "cut off", "damaged" or "unreadable", so that users can tell what went wrong.

Right now TkDecodedPicture holds a std::vector of tightly packed B, G, R(, A) rows, top first. The loader hands that vector to PictureToImage, which makes a DIB section with TkMakeImageBitmap and memcpys each row into the bottom-up bitmap. Because the decoded bytes are already in DIB order, the copy exists only because the decoder has nowhere else to put them. The cure is to let the decoder ask for its destination as soon as it knows the size. To do that, I am changing the header so the picture describes rows in place: a top-row pointer, a signed step between rows (negative, since the bitmap runs bottom-up), and an opaque bitmap handle that the picture owns until the image is filed.

I am keeping the header free of Windows types, so the handle is a void pointer. Allocation and discard are declared here, TkAllocatePicture and TkDiscardPicture, and implemented beside the loader, which can call TkMakeImageBitmap and DeleteObject. TkPictureRow keeps the decoders from doing the stride arithmetic themselves. The decoders must check the size against kTkMaxImagePixels before they allocate. Allocation returns rows that are zero-filled, and it discards whatever the picture held before, so calling it twice does not leak. On failure the caller always discards the picture, since a decoder may fail after allocating.

The edge cases are decoders that return true without ever allocating, and failures that come with no reason; the loader should treat both as "damaged". A test should show four things. The loaded image matches the old pixels for 24- and 32-bit files. A truncated JPEG fails with "cut off". An oversized header fails with "too large". A failed load leaves no bitmap behind. Both decoders still need a look, because each must now write through TkPictureRow instead of filling the vector.